The series step in the geographic ↔ Gauss-Krüger / transverse Mercator conversion, used by both TmForward and CTrans::GkToGeo, does much more work than it needs to. It keeps full two-variable coefficient tables, multiplies them term by term, and then evaluates the result in a separate pass. Each conversion pays for this, which matters when many points are converted. The code is also harder to follow than the math behind it. I want the same results, with terms of total degree 6 and above still dropped exactly as now, computed more cheaply and more plainly.

Right now TruncPoly<T> holds a 6×6 triangle of coefficients c[i][j] for s^i t^j with i + j ≤ 5. operator* is a four-deep loop, and it skips zero entries through the IsZero overloads to keep the cost down. PowerSeries builds the sum of k[n-1]·p^n as a full polynomial with AddScaled. Eval then computes powers of s and t and sums every coefficient times s^i·t^j. TmForward fills w with d[k] on the pure-h terms and i on the l term and evaluates at (h, l). GkToGeo builds z = s + i·t, forms P from fk, copies the real parts into q for a second series in ck, and evaluates both at (dX, y).

Most of this work is wasted. All we care about is the truncation by total degree, and that only depends on i + j, never on i and j separately. If both small quantities are scaled by a common s, a term of degree d becomes a multiple of s^d. So I can plug the actual values of h and l (or dX and y) into the coefficients right away and track one coefficient per total degree. Truncating at s^5 and setting s = 1 keeps exactly the degree 0–5 terms, as before. Multiplication becomes a 21-step triangular loop over c[i]·c[j]. Evaluating at s = 1 is just a sum of c[d], so Eval goes away, and PowerSeries can return the scalar directly instead of a polynomial. I also drop AddScaled and IsZero.

I considered two other options. One is to keep the 2D layout and tune the zero-skipping further, but that leaves the quartic structure in place. The other is to evaluate the series plainly as numbers with Horner's rule. That would be cheapest, but it would bring back the degree ≥ 6 cross terms that the formulas deliberately leave out, so the results would change. The per-degree form keeps the cut exact for about the same cost.

For the callers: in TmForward, degree 1 of w holds d[0]·h + i·l, and degree k+1 holds d[k]·h^(k+1), with h raised step by step. In GkToGeo, each degree of P is a single monomial fk[k]·z^(k+1), with z = dX + i·y as an actual complex number, so I compute P.c[k+1] from running powers of z. Degree 0 of P and of q stays zero, as it did before. The longitude term l is the sum of the imaginary parts over degrees 1 to 5. This matches the old Eval(P).im, because P contains only degrees 1 to 5. q takes the real parts for the ck series. The lines that combine the results (MeridianArc plus xy.re, and the lat/lon assembly) stay as they are.

Edge cases: h, l, dX or y being zero now just gives zero coefficients and needs no special path. Results should agree with the old code up to rounding, since the summation order changes. They will not be bit-identical, so comparisons need a tolerance. Cplx needs the same operators as before (*, += and scaling by double), and complex * complex for the z powers. I should confirm those exist.

Tests should compare both directions against reference values produced before this change, within a tight tolerance (well below a millimetre). They should include points far from the central meridian, where the higher-degree terms matter. A geo → GK → geo round trip should stay as accurate as today. A check on a small case, comparing against a hand-expanded series, would confirm that terms of degree 6 and above are still dropped and not accidentally kept.